When a transfer from the timer is cut off, the user gets no useful message about it. The cause may be that the timer is pulled out, stops early, sends too much, or the user stops it. We want a status message that names the cause, says how many bytes arrived, and says which partial file and log they were kept in, so nothing silently disappears.

Today a StatusMessage carries one argument that fills "%1", and MakeMessage takes a single string. That is enough for "The received data could not be written: %1". The new cut-off messages need three pieces, though: the byte count ("16,384 of 32,768 bytes"), the partial file, and its log. The messages are TimerPulledOut, TimerStoppedEarly, TimerSentTooMuch and TransferStopped. I could pack all three pieces into one string, but then translators can't reorder or rephrase around them. So I'm turning the argument into a vector that fills "%1", "%2", ... in order. englishText then substitutes each marker by its position. It replaces only the first occurrence of each marker, as the current code already does.

Callers passing a single string have to switch to brace lists, e.g. the ReceivedFileFailed call in the receive test. The header now needs <vector>. The tests should pin down that every marker is filled with the right argument, and that the single-argument message still reads the same. Also, a marker with no matching argument should stay as it is.